The per-waypoint export to LOC and to GPX each carry their own copy of the same loop. It asks a save path for every selected waypoint, stops on cancel, reports failed writes and opens a lone exported file. That duplication should go, so the two cannot drift apart and further per-waypoint formats are easy to add.

Today `ExportWaypointsLoc` and `ExportWaypointsGpx` each take `SelectedWaypoints()` and loop over it. For every waypoint they call `AskSavePath` with "<name><ext>" and return on cancel. They write the file, and on a failed `SaveResult` they call `TellFailure` and continue. They count successes, and if exactly one file was exported from a single selection they open it with `platform_.shell.Open`. Only the filter, the extension and the write step differ.

I'll lift the loop into a private member on `Formats` that takes the filter, the extension and a `std::function` writer returning `files::SaveResult`. The header then needs the atomic_save include for that type, and probably <functional> if nothing else pulls it in. A member rather than a free helper keeps access to `AskSavePath`, `TellFailure` and `platform_`. Each format becomes a lambda over the path and the waypoint. Tests should pin down that the loop still stops at the first cancel, that it goes on after a failure, and that the file opens only when one waypoint was selected and it was written.